A repair killed while rebuilding a census leaves its half-written file behind in the folder, and only a later repair clears it. Leftovers from killed duplicates, kept copies and creations go with the next command on that folder; a killed repair's leftovers should go the same way.

Today `RemoveAbandonedRepairs` sits in the anonymous namespace and only `Database::Repair` calls it, on the original's parent folder. It removes a file being rebuilt, or a blank census, that no repair holds locked, and a blank census being built whose builder no longer runs. So a `.census.mdb.in-riparazione` left by a killed repair stays until someone repairs again. The cleanup for other killed writers probably runs on every command. Rather than copy the lock-based check into that path, I move the function into `detail` so that path can call it too. I keep the call in `Repair`. That path still needs a look to wire in the call.

In `WhatKilledWritersLeftGoes`, I add an 8192-byte `.census.mdb.in-riparazione` beside the dead child's leftovers and their journals. The test should pin down that the next command on the census removes this file along with the rest.